The test file for running the program from the command line mixes two unrelated things. It has pure checks of argument parsing, and it has a snapshot test that launches the built program to draw the shipped demo model offscreen. This file should cover only the program as run from the command line: the offscreen snapshot without a window. That way each test file has a single clear subject.

Today the file opens with two parser tests that call parseCommandLine directly through commands/command_line.h. One checks the grid file, the snapshot file and the size, plus the 1024x768 defaults with no arguments. The other feeds a list of malformed argument sets and expects each to be refused with a non-empty error. After these come program(), which finds the morvane binary in the application directory, and the tests that drive it through QProcess and QImage. The parser checks need no running program and no Qt at all. The tests around them exist only to exercise the real executable. The header comment even describes the file as two things.

I am taking the parser tests and the command_line.h include out of this file. I am rewriting the header so it describes just the offscreen demo snapshot. I keep the QCoreApplication, QImage and QProcess includes and the ui_harness support, because the program-launching tests still use them. The risk is losing coverage. The default size, the "--size" forms with a zero, a negative or a non-digit, the second grid file and the unknown flag should still be pinned somewhere. I need to check that a pure unit test of parseCommandLine exists or gets added, probably beside the other command tests. What remains here should pin that the program writes a snapshot image of the demo model without opening a window.